The fan data record geometry is worked out separately in several places. The reader's header probe, its packet check and its frame extraction each do it, and so does the panel conversion when it builds its packet headers. These places are: lines per frame, chunks per line, bytes per chunk, where each packet starts, and the record size. Each copy does its own arithmetic from the blade type, and they do not all agree. The header probe sizes a packet from three bytes per LED, not from the chunk layout. Everything that reads or writes these files should share one description of the record, so that they cannot drift apart.

Today each consumer calls bladeType and derives the rest by hand. firstFrameHeadersAt steps through the first frame in strides of packetHeaderSize + 3 * leds. That assumes one packet per line. The other code paths use chunks * (packetHeaderSize + chunkBytes) per line. For blades split into several chunks, those two probably disagree, so the probe may look for line headers at the wrong offsets. checkPackets and the free frameRecordSize each repeat the record product. PanelConversion has its own nested loop that writes headers in line and chunk order.

I will put the geometry behind one small layout object built from the LED count. It exposes the blade, lines, chunks, chunkBytes, packetBytes, recordBytes and packetOffset(line, chunk). It also has two helpers. One produces all the headers of a record. The other splits a record pointer into per-line QByteArrays. Another approach would be to patch firstFrameHeadersAt's stride and leave the copies in place. But the bug comes from the copies, so I want every caller to go through one offset function instead.

frameLines keeps its bounds check on frame and returns an empty vector when the frame is out of range. It then hands bytes + frame * recordBytes to the layout. checkPackets takes format as a reference to the layout's blade, so the object has to outlive it; a local const suits that. The probe still stops when at + packetHeaderSize passes size, so short files behave as before. The header helper must keep line-major, then chunk order, because PanelConversion writes fan.headers in that order. FanFrameLines moves into its own header. The other users of frameRecordSize probably need a look, since that function goes away.

Tests should check the following. The concatenated headers match writePacketHeader for each (line, chunk) in order. lines() on a synthetic record returns exactly the chunk payloads without headers. recordBytes equals lines × chunks × packetBytes. For a chunked blade, firstFrameHeadersAt finds every expected header in a well-formed file.